A zip package currently hands back entry data it has never verified. If the central directory claims fewer bytes than the deflate stream really holds, reading the entry by name returns the truncated prefix as if it were the whole file. Stored or deflated data that changed after packing is also accepted, and an entry declared empty that still carries data reads as empty. A whole-entry read should succeed only when the data ends exactly at the declared size and matches the stored checksum. Running out of memory while opening or reading should give "no package" or "not found", not abort.

Today `read` sends deflated entries to `inflateEntry` and stored entries to a plain `memcpy` of `min(bufferSize, e.size)` bytes. `inflateEntry` inflates until the output buffer is full. It returns Ok when the stream ends at exactly `e.size`. It returns BufferFull when the buffer filled without the stream ending, and Error otherwise. A zero-length buffer returns Ok outright whenever `e.size` is 0. `readEntry` allocates a string of the declared size and treats anything except Error as success. So when the directory undersells the size, the exact-size buffer fills, `inflateEntry` says BufferFull, and `readEntry` returns the truncated data. Nothing reads the CRC-32 from the central record, so corrupted stored bytes, or a stored entry whose two sizes both lie low, go straight through.

I want the rule to be that a buffer of at least the entry's size gets Ok only when the stream ends exactly at the declared size and the bytes match the CRC. The parser reads the CRC at `rec + 16` into a new `crc` field on `Entry`. I split the current body of `read` into a private `readChecked`. `read` then runs `crc32_z` over `e.size` bytes of the buffer, but only when `readChecked` says Ok, because only then is the whole entry there. A smaller buffer still gets BufferFull unchecked, since the rest of the entry is never read. Checking once after the fact keeps the stored and deflated paths in one place. Accumulating the CRC inside the inflate loop would not cover the stored path.

For deflate, I cap the output at `min(bufferSize, e.size)`, so no more than the declared size is ever written. An overlong stream then shows up as the buffer filling before the stream has ended. When every declared byte is out but inflate has not reported `Z_STREAM_END`, I inflate once more into a small scratch array on the stack. There are two possible outcomes. Either the end marker arrives with `total_out` still equal to `e.size`, which is Ok. Or more bytes appear, and that is Error. The probe matters because inflate can fill the buffer exactly and return Z_OK without having consumed the final block. BufferFull now also needs `bufferSize < e.size` and `produced == bufferSize`. That replaces the old "avail_out is zero and something was produced" test, which is what allowed an exact-size buffer to pass as BufferFull. I drop the special case for a zero-size buffer. With `e.size` of 0 the loop does nothing, the probe runs, and any data in the stream turns the read into an Error. An empty entry that really is empty still ends cleanly, and its CRC over zero bytes should be 0.

`readEntry` should now accept only Ok. Both `readEntry` and `open` allocate buffers sized from untrusted headers, so I catch `std::bad_alloc` there and return nothing. That needs `<new>`. The header comments on `read` and on the Error value need updating to describe the stricter contract.

Tests should cover these cases, for both stored and deflated entries:
- a CRC overwritten in the directory;
- a data byte flipped after the local header;
- both sizes set low.

For the short declared size, exact and larger buffers must give Error, a 4-byte buffer must still give BufferFull, and `readEntry` must fail. An entry declared empty that holds data must not read as found.